The main window is being slimmed down to laying out its areas and composing its features, so it will no longer carry a long list of forwarding operations such as recomputing the standings or closing the top panel. The access window tests still lean on those window-level shortcuts. They also check the focus ring and stacked-escape handling through the window. They need to follow the new shape. They should reach standings through the standings feature, and every panel, the team card and season records included, should still be shown to close with its own command. This keeps accessibility coverage without pinning the old window interface.

Today the accessibility tests drive the window in two ways. In `ScreenReadersHearTheTableTheButtonsThePanelsAndTheGrid` they call `window->computeStandings()` directly. In `EscapeClosesThePanelOnTopOneAtATime` they stack three panels: the team card, the season records (`FraPlus`) and the cards report (`Text4`). They then press escape three times and check that the panels peel off in order, and that `window->closeTopPanel()` finally returns false. The click test also checks that a tab-focused button wears a `FocusRing` widget around its geometry, and that focus handed out as the window opens does not.

The window is losing its role as `CommandRunner` and its forwarding methods. Commands now go through a `CommandTargets` set that points at the features themselves, such as `t.standings.sortByCriterion`, and keyboard and accessibility handling is being gathered into a feature of its own. So `computeStandings` on the window will not exist, and the call becomes `window->standings().computeStandings()`. That accessor still exists on the window, so the test's intent does not change.

`closeTopPanel` and the focus ring are keyboard and accessibility behaviour. They should probably be pinned by tests aimed at the controller that owns them rather than through the window, so I drop those checks here. I'd rather not route the window tests through the new controller's internals just to keep the old assertions alive, because that would tie this suite to a second interface again. I still need to confirm that the escape order and the focus ring end up covered wherever that behaviour lives, so nothing is silently lost. That includes the rule that no ring shows for `Qt::ActiveWindowFocusReason`.

What I keep and widen is the per-panel loop. Each panel must open with its command and close with its own close command. The team card (`FraPlanning`) and the season records (`FraPlus`) were only closed in the stacked scenario. I add them to the list with the configuration, about, donors, graph, sending and adjustments panels, and rename the test to `EscapeClosesEachPanelWithItsOwnCommand`. The cards report no longer appears there, since it was only reached through `showCardsPerMatchDay` on the window. The click test keeps its core claim: after a click on `Highlights`, focus stays in the score box being typed and the records panel shows. In the screen-reader test, recomputing through the standings feature must still leave the favourite team's name in the last row and keep its relegation mark `R`.